The sources drift from the project's formatting style. Several hand-wrapped statements in the event-log benchmark, some domain tests, the JSON refusal tests and the school service header are laid out differently from what the configured formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and reviews get harder. I want these files to match the formatter's own output exactly, with no change in behaviour: the benchmark must build the same log and print the same report.

The benchmark's `make_log` builds a long event log from designated-initializer aggregates of the `SchoolEvent` types: `TimeSlotAdded`, `SubjectCreated`, `TeacherAdded`, `WeeklySubjectRequirementAssigned`, `TeacherTurnOnCallSet`, `ComplementaryActivityParticipantsSet` and `TeacherSlotAvoidanceSet`. Many of these were wrapped by hand. They keep the first designators on the line with the type name and continue under the opening brace, sometimes two or three designators per line. The formatter rejects that layout. When the whole initializer list fits on one continuation line, it breaks after the opening brace and puts everything on that line with a short indent. When the list doesn't fit, it stacks one designator per line, aligned under the first. `TimeSlotAdded` is in the second case, and the others are in the first. The `printf` in `main` that reports the log size is the same kind of problem: the formatter fills the first line with as many arguments as fit and moves only `kRounds` onto the continuation.

There is nothing wrong with the logic. The same drift exists elsewhere. The replay tests build `SubjectCreated` and `ComplementaryActivityCreated` inline in `school.apply`. The JSON tests concatenate raw-string fragments in `with_count` and `with_start`, and one `Refusal` entry is split across lines when it fits on one. The `SchoolService` declarations such as `add_time_slot`, `set_time_slot_on_call_teachers_required` and `set_complementary_activity_participants` wrap parameters earlier than they need to. Fixing only this file would leave the same complaint in the others, so I am doing them together. Other files may need the same treatment, and a full formatter pass over the tree should tell me.

One alternative is to keep the hand layout by fencing these blocks off from the formatter, or by loosening the configuration until it accepts them. Either way, the configured style stops being the single rule, and every future edit has to guess. I would rather accept what the formatter produces everywhere, even where the stacked one-designator-per-line form is taller. It also reads better for the wide aggregates: each field of `TimeSlotAdded` or `ComplementaryActivityCreated` gets its own line, so a later field change shows up as a one-line edit.

The change has to be layout only. Whitespace and line breaks are the only thing allowed to move. Every token, every designator order, every cast such as `static_cast<std::int32_t>(i % 3)`, and the conditional `period == 3 ? SlotKind::Break : SlotKind::Class` must stay byte-identical once whitespace is ignored. The raw strings in the JSON tests need care. The breaks may fall only between the `+` operands, never inside an `R"(...)"` literal, or the test input itself changes. Lines with non-ASCII text such as "Matèria " and "Docent núm. " are also worth a glance, because column counting for them depends on how the formatter measures width. I should accept whatever it decides rather than re-wrap those lines by hand.

Nothing else in behaviour needs to change. The header edits touch only parameter wrapping, so the declarations keep their signatures and no callers are affected.

For checking, I will confirm that running the formatter again over these files leaves them untouched, so the result is a fixed point. I will also rebuild and run the existing tests: the replay outcomes, the duplicated-name and duplicated-code kinds, and the refusal messages should all still pass unchanged. The benchmark should report the same event count and the same KiB figure as before, since the log it builds is the same sequence of events. Timings will vary between runs and say nothing about this change.